Edits made to a file opened from inside an archive, or changes to an inner archive's temporary copy, are lost easily. A change is detected only by the copy's modification time, so a program that saves and keeps the old time goes unnoticed. If the app crashes or quits before the write-back, the next start wipes the temp folder and the edit is gone. If the write-back fails, the copy is deleted anyway. Changed copies should be kept and detected reliably. Failed write-backs should be retried later, and edits left by an earlier run should be offered back at startup.

Right now a TempCopy records only VirtualPath, TempName and WriteTime. WriteBack::WriteBackCopy compares the copy's current FileWriteTime with WriteTime and asks the user only when they differ. After that it always calls RemoveCopy, whether the update succeeded or not. ClaimTempFolder removes every leftover from earlier runs. This gives three ways to lose data. A program that preserves the time is missed. A failed UpdateMember deletes the only edited copy. A crash loses every pending copy at the next start.

I'll keep the time test as a cheap first check and add the size and a content hash (SHA-1) captured at extraction, in a snapshot function. Change detection then checks time, then size, then content. A missing copy counts as "not changed", so the existing "deleted or moved" path still handles it. To survive a crash, each copy gets a small record file written with QDataStream. It sits beside an opened member's folder ("ps/<n>.member") or beside an inner archive's copy ("3b.zip.member"). ClaimTempFolder can then read the records, keep the copies that differ, and hand them back through an optional out-vector. The archive controller re-adds those entries and routes them through the normal write-back question, so no separate recovery dialog is needed. Removing a copy now also has to remove its record, so the anonymous RemoveCopy in the write-back code becomes a shared helper declared here.

For failures I'll add a Failed flag on the entry and an Update method on TempCopies that replaces by VirtualPath, ignoring case. That lets the write-back mark the entry in place without duplicating it. A failed copy should not be retried on every refresh, because that would repeat the question and the error. It should be retried only when its viewer ends again or at close, which needs a closing flag in WriteBackAll. When the archive cannot be changed at all, the copy stays on disk and the user is told its path.

Tests should pin down several cases. A copy rewritten with identical size and restored time but different bytes must count as changed. A missing copy must not. A record must round-trip through ClaimTempFolder, with changed copies listed and unchanged ones removed together with their records. Update must replace a case-different path rather than append, and a failed entry must be skipped outside close.